Each test fixture that builds geometry elements carries its own copy of the small helpers for points, vectors, lines, planes, segments, triangles, pyramids and arrows, and the copies have drifted apart. The command-document fixture calls triangles and pyramids `Dr` and `Py`, while the evaluation, mapping and description tests call them `D` and `DP`. I want one shared set of builder helpers with one set of names, used by the command-document fixture and the other test suites. Tests should read the same everywhere, and a fix to a helper should only have to be made once.

Today `TBefehlsDokument` owns a `TMeldungsProtokoll`, a `TDokument D` and a reference `L` to the document's list. On top of that it defines its own builders. `P`, `V`, `G`, `E` set coordinates directly. `GPP`, `S`, `Dr`, `Py` and `PfPV` set a `Festlegung` mode and `Bezuege`. `PfPP` also creates the arrow's own vector right after the arrow. All of them go through a public `Neu<T>`, which checks the list returned an element and names it, and all but `P`, `V`, `G`, `E` also go through a private `Mit<T>`. The other suites clearly have their own equivalents, since they call `d.D` and `d.DP` for triangles and pyramids. That duplication is the cause of the naming drift.

I am moving these helpers into a shared builder in `model/ElementBauer.h` that works against a `TListe&`. `TBefehlsDokument` will inherit from it rather than hold it as a member, so every existing call like `d.P(...)` or `d.PfPP(...)` keeps working unchanged. The alternative the code suggests is to keep forwarding methods in each fixture. That would just reintroduce the copies. For the triangle and pyramid names I keep this fixture's `Dr` and `Py` and not `D`/`DP`. A method named `D` would collide with the `D` document member here, so the other suites get renamed instead.

The real pitfall is initialization order. The builder needs `D.Liste()` in its constructor. Base classes are constructed before any data member, so `Protokoll` and `D` cannot stay plain members. I am putting them into a small struct in a `detail` namespace and listing it as the first base, ahead of the builder. That way the document exists before the builder takes its reference. Within that struct I keep `Protokoll` declared before `D`, the same order as today, which probably matters for the protocol recording the document's messages. I keep `L` as a member initialized from `D.Liste()` because the fixture's own code, such as filling with hidden points, uses it. `Meldung`-style helpers that read `Protokoll.Eintraege` stay in the fixture.

I also need to check that the shared builder still asserts that the list returned an element, as the old `Neu` did with `EXPECT_NE`. Otherwise a full list would turn into a null dereference rather than a test failure. It also needs the extra builders the description tests use, such as `GPV`, `EPAR` and `ENOR`, and I should confirm their signatures match what those tests call. The evaluation, mapping and description suites need their `D`/`DP` calls changed to `Dr`/`Py`, and their fixtures probably need to inherit from the same builder and drop their local copies.

No new behaviour needs a test. The existing suites are the check. The command tests must pass unchanged, and the triangle and pyramid cases in the other suites must produce the same corners, images and descriptions under the renamed calls. The mapping test that fills the list up to `TListe::Kapazitaet - 3` stops short of a full list, so it does not exercise how the shared `Neu` handles a full list.